A long `NeighborSampler.sample()` call holds the interpreter lock from start to finish. While it runs, every other Python thread stalls, and Ctrl-C does nothing until the call returns. Samplers used from worker threads therefore gain no parallelism. Calls from another thread are also not properly handled: they should wait their turn rather than fail. A long call on the main thread should be interruptible with KeyboardInterrupt. Results and random draws must stay exactly what they are today, including when a parameter lookup fails partway through.

Today `sample` marks the sampler with a plain `running_` flag through the `RunningCall` guard, validates the request, and then runs `expand_hops` with the interpreter lock held throughout. The hops get their per-hop counts and offsets from `RequestParameters`, which looks each edge type up in the Python dictionaries at the moment its hop reaches it. That is why the lock can't be dropped: those lookups can run arbitrary Python, such as a dict subclass's `__getitem__` or an `__index__`. The flag refuses any re-entry while it is set. That includes a call from another thread that happens to get in while a lookup runs Python code.

To run the hops without the lock, every interpreter touch has to move outside them. I could reacquire the lock around each fetch, but that means lock churn inside the innermost loop. I'd rather fetch all hop × edge-type parameters up front under the lock, into a `PrefetchedParameters`. The catch is failure semantics. Today, a lookup that throws at hop h ends the call after hops before h have already drawn, and a failed call keeps its draws. So the prefetch stops at the first failing fetch and keeps the exception. `fetch()` rethrows it at that same (hop, edge type), which means the earlier hops run and draw exactly as before. The only visible difference is that user Python in lookups now runs before the hops instead of between them.

The prefetch has edge cases of its own. A huge `num_hops` would make the reservation blow up. I check for overflow of hops × edge types against `max_size` and turn `length_error` into `std::bad_alloc`, before any lookup runs. During a long prefetch I check pending signals every 4096 fetches. An exception from a signal handler must propagate at once rather than be stored as the "first failure", because it is not a lookup error.

For interruption while the lock is released, `expand_hops` gets an optional `ProgressCheck`, called every `kProgressInterval` units of work. My `SignalCheck` only reacquires the lock about every 20 ms, measured by `steady_clock`, and runs `PyErr_CheckSignals`. Signals are only delivered on the main thread, so other threads pass a null check and never take the lock for this. A throw from the check fails the call like any other error.

Concurrency needs a `std::mutex` plus an atomic running-thread id in place of the bool. A nested call on the same thread must still raise `std::runtime_error`, and I have to test for that before touching the mutex, or the thread would deadlock on itself. A call from another thread first tries the lock. If the lock is taken, it releases the interpreter lock while it waits, because the running call may still be in its validation or prefetch phase and need the interpreter. The active-call guard is declared after the lock, so the working state is cleared and the thread id reset before the mutex is released. `build_result` runs after the lock is retaken. The arrays the hops read are kept alive by the call's arguments or the sampler. The class comments in the header need to describe the new threading contract.

Tests should pin down several things. Draws must match the old behaviour when a dict subclass raises at some later hop. A same-thread nested call must still raise. Two threads sharing a sampler must both succeed, with results equal to serial runs. Another Python thread must make progress during a long call. A raised signal must interrupt a long main-thread call with KeyboardInterrupt and leave the sampler usable afterwards. An absurd hop count must give `MemoryError` without consuming draws.